Reading a pcapng capture whose interface declares an unusual time-stamp resolution or offset can produce packet times that overflow or fall outside anything the clock type can hold. Examples are whole seconds with a very large count, the largest or most negative offset, or a binary power-of-two resolution. Whatever the file declares, every packet time should stay within a sane range, and any two packet times should be safe to subtract. This matters because such files are easy to write by hand or by a faulty tool, and reading one should never misbehave.

Today the test helper that writes a minimal pcapng file always emits a bare interface description block. It is 20 bytes long, has no options, and always starts its packets at 5000000 ticks. That means every test file uses the default microsecond resolution with no offset, so there is no way to feed the reader the awkward scales and offsets that probably cause overflow when it converts stamps to a system_clock time point. The reader's conversion itself still needs a look and a fix. First I need fixtures that can produce these inputs.

I will extend WritePcapng with optional trailing arguments: a resolution byte, a signed 64-bit offset, and the first packet's raw time stamp. The defaults keep the old output, so existing callers are unaffected. When either option is present, the interface block carries it: if_tsresol is code 9 with length 1, padded to four bytes, and if_tsoffset is code 14 with length 8. The option list ends with a zero end-of-options word. The block length must be computed up front as 20 plus 8, 12 and 4 as applicable, because it is written both at the start and at the end of the block. Values go out in host byte order, which matches how the section header and its byte-order magic are already written.

The test should loop over cases with two frames each. The cases are whole-second resolution with 2^62 and near-2^64 counts, int64 max and min offsets, and binary resolution 0x80 with 2^63. For each case it should check that both times are within four billion seconds of the epoch and that subtracting them stays bounded.